There are two problems in the random-number giver. The first is the per-side draw counters fBC and fSC. They are signed 32-bit, and a long run takes more than 2^31 numbers per side, so incrementing them reaches signed overflow. Nothing reads them back, so they should simply wrap the way a 32-bit counter does.

The second is stream file creation. When "s2.rnd" cannot be written but "b2.rnd" can, the folder keeps a lone "b2.rnd", and every later start then fails on the missing partner. A failed write should report the problem and let the program continue. It should leave no half pair behind, so that the next start makes both files fresh.

Today, when system random is in use, GetB and GetS do a plain ++fBC and ++fSC on int32_t counters. Once a counter is at INT32_MAX, the next draw is signed overflow, which is undefined behaviour rather than a wrap. The fix I want is a small helper that adds one in unsigned arithmetic and casts back, so INT32_MAX becomes INT32_MIN and counting carries on from there. I would rather not widen the counters to 64 bits. They are described as 32-bit counters, and their width may matter somewhere. A wrap that is defined keeps their meaning and removes the overflow.

In MakeSaveOpen the two streams are generated, the indexes are reset, and then writeStream is called for the base file and then the scenario file. If the second write throws, the first file is already on disk. The "unwritable folder" path already reports the error and carries on with the in-memory streams. But a later start that finds "b2.rnd" probably expects "s2.rnd" beside it and fails. So I'll wrap both writes and catch RandomStreamWriteError. In the handler I remove basePath, but only if it is a regular file. If the obstacle is a directory named like our file, it is not ours to delete. After that cleanup the error still has to go on to whoever reports it today, because the test expects exactly one message naming "s2.rnd". I need to check how the current path surfaces that message, either by rethrowing or by reporting it the same way. A short or partial "b2.rnd" left by a failure in the first write is covered by the same removal.

One edge case is that the failing write may be the base file itself. Then the removal only clears a partial file, which is harmless. Whether "s2.rnd" should also be removed when it is a regular file needs a look. The test only pins the base file.

For tests, I'll set fBC to INT32_MAX and fSC to INT32_MAX - 1, then draw B once and S twice, and expect both at INT32_MIN. One more B draw should give INT32_MIN + 1. This needs <cstdint> for the limits. For the files, I'll create a directory named "s2.rnd" and start up. I expect no throw, one message mentioning "s2.rnd", streams still loaded, no "b2.rnd" on disk, and the directory left in place. Then I remove the directory, shut down, and start again. Both files should then exist at 8000000 bytes.